The drill firmware never reads its main key or its rotary encoder. The foreground loop only carries a comment saying the key and encoder polls come first, and startup has a placeholder where they should begin. The key sits on PA11. The encoder's two quadrature lines sit on PB2 and PC15, and PC15 is the LSE's output pin. Please give the board pin description entries for all three as plain inputs without pull, so the key can drive the click decoder and the encoder can count edges.

Right now the pin table covers the drive, sleep, SPI and nFAULT pins, and every one of them sits on port A, B or F. The gpio() lookup maps A and B to their registers and sends everything else to GPIOF. on_drill_ports() and its static_assert reject any other port. Adding PC15 for encoder line B means port C has to be accepted everywhere. Without a case for it in gpio(), port C would quietly fall through to GPIOF and read or write the wrong register block. So I add a GPIOC case, let port C pass the check, and update the comment and the assert message to say A, B, C and F.

I add key, encoder_a and encoder_b to the enum just before count, and put their table entries at the end. That keeps in_function_order and one_function_per_pin satisfied, because the entries stay in enum order and no pin carries two functions. All three pins use use::input. The board supplies the pull-up on the key line, and the encoder lines are driven, so none of them needs an internal pull. The new helper drill_pin_input_without_pull checks MODER and PUPDR against the table's port and pin, so the table has to give the right port. PC15 is shared with the LSE, which probably matters if the LSE ever gets switched on; that needs a look in the clock setup.

Several other things change with this. There are the button and encoder target modules and the calls to them in main and in the foreground service. The image test currently maps a port letter to A, B or F with a ternary; it needs to handle C and to accept input pins left at mode 0 in its first-write watch. A test should hold the key up, press it for 60 ms and expect exactly one toggle event. It should then drive two forward quadrature turns and expect edge position 8 with no invalid transitions and no service gaps.